When a save fails, for example because the disk is full or read-only, the player is never told. Progress, new players, deletions, high scores or settings are quietly lost. The player should see a clear line over the game, in fullscreen and windowed play alike, saying what was not saved and why. The game must not lose focus or input because of it, and the player must be able to dismiss it.

The SessionHost interface is the session's only way to reach the window. It can log, end the program at once, or end with a modal message, and none of these fits here. A modal message would steal focus from the movie and end the game. The log alone is invisible to most players. So the interface needs two more pure virtuals, one to show a notice line and one to hide it. Showing replaces any earlier notice instead of stacking them, and the notice never takes focus, keys or clicks from the movie. The notice's dismiss control calls back into GameSession::dismissSaveNotice. Keeping the policy in the session means the host only draws text. Which kind failed, when a later success clears it and what the text says all stay in the session.

Every implementer has to follow. The Qt main window shows a bar placed over the game area. The test fake records "save notice …" and "save notice hidden" in the shared log. Tests should pin down the notice text for each saving command. They should also check that a later successful save of the same kind hides the notice, that a refused name shows nothing, and that the movie hears nothing about the failure.